The modern component inspector gets its closing "Advanced" card from a callback that the host has to inject through the inspector services, and the Image section gets its other cards the same way. When the host does not wire the callback, the card is simply missing. The inspector should build these cards itself, so every component inspector ends with the advanced card and can be tested without host wiring.

Right now ModernComponentInspectorContent calls services.advancedCard(m_context) only when that callback is set. It accepts a null result, reparents whatever widget comes back, and keeps it in a QPointer<QWidget>, because the widget comes from outside and its lifetime is not under our control. The advancedCard accessor therefore hands out a plain QWidget. I plan to construct an AdvancedPropertiesSection directly, with the context and `this` as parent, and always add it to the column. Since the content owns it as a Qt child, a raw typed pointer is enough: the QPointer and its include can go, and advancedCard() can return AdvancedPropertiesSection* so tests can reach its API.

The advancedCard and imageCards members then come out of InspectorServices. ImagePropertiesSection loses its otherCards parameter, and its tests should check that its own Properties card sits at index 0, above the Action card. Any host code that still sets these callbacks needs a look, since it will no longer compile. A test should also confirm that the advanced card is present and is the last card, just before the stretch, even when no services are wired.